Replies spread across several sockets in a group are read socket by socket. The receiver then hands them over in a jumbled order that no longer matches when the kernel took them in. We want one true arrival order across all the sockets, which matters wherever the order of the replies counts.

Today the slot filled by ReadDatagrams holds only the payload size, the sender's address and its port. Each socket's queue is in order on its own, but once the receiver drains them one after another, the order across them is lost. The cure is for the kernel to stamp each datagram as it arrives. On Linux that is SO_TIMESTAMPNS, read from the control data of recvmmsg. So the slot gains a receive time that stays 0 where no stamp exists, plus a call to ask for stamps on a socket. Windows can return false, because its group is a single socket whose queue is already in arrival order. The receiver can then merge the queues by time. It falls back to reading order when stamps are equal or missing, and keeps each socket's own order whatever the times say.

There is a catch on Linux. Stamping turns on system-wide only shortly after the first socket asks. A datagram that arrives before then is stamped when it is read, which puts it out of order. So I also need a wait that returns once stamping is really live. My plan is to send zero-length loopback datagrams to myself and check that each stamp comes before my read. That gives up if loopback fails, and stops within a bounded number of tries. Where there is no loopback, it returns at once. Tests should cover datagrams from two sockets that the receiver reads out of turn but hands over in stamp order. They should also cover unstamped datagrams keeping their reading order.